OrderColorsForCodeSizes reorders global color indices to shrink LZW code sizes. It currently reads the transparent index from a frame's ControlExtension even when the frame carries several graphic control blocks, while viewers obey the last of them. In that case it can treat the wrong index as transparent and change how the frame displays. Such frames should make the reordering back off, the same way the cheapest-pixel optimizer already does.

Today OrderColorsForCodeSizes goes over every frame that uses the global table and is not empty. It tallies index uses and takes the transparent index from frame->ControlExtension. ChooseCheapestPixels already refuses frames with more than one graphic control block, because viewers take the last block and the optimizer leaves only one. That check lives in a file-local helper, ControlBlockCount, in the other source file, so I can't call it from here. I'll move it onto TGIFSubImage as a public const ControlBlockCount() that counts over extensions_. Both callers then share it, and I won't copy the dynamic_cast counting into this file.

For such a frame I return false, as I already do for pixels beyond the table. I don't try to work out which block wins, which keeps this in line with ChooseCheapestPixels. While I'm here I'll pull the control pointer into a local to shorten the transparent-index expression.

A test should build an image where one global-palette frame has two control blocks with different transparent indices. It should assert that the function returns false and leaves colors and pixels unchanged. Frames with one block or none should still be reordered as before.